The header exposes `branchNames` and `branchByName` as generic-sounding helpers, but they exist only to serve the Qualicorp import: they feed its branch combo, its CLI command and its tests. Rename them so the names say they belong to the Qualicorp flow. This keeps the namespace from suggesting general branch utilities, and behaviour must stay exactly the same.

These two functions sit in `namespace arvo` next to Qualicorp-specific helpers like `receivablesDueOn` and `lifetimeStatementFiles`. `branchNames` returns the distinct, non-empty `empresas.fantasia` values, sorted. `branchByName` returns the lowest `codigo` whose fantasia matches, and otherwise the error "Filial não Cadastrada!". Their callers are the `TFrmBaixarQualicorp` combo box and its `branch()` lookup, `importQualicorpCommand`, and the Qualicorp import test. Because the names are so generic, they invite reuse elsewhere, or clash with a future general branch API. I am giving them Qualicorp-prefixed names, `qualicorpBranchNames` and `qualicorpBranch`, and leaving them in place rather than moving them to a shared branch module. Their doc comments stay valid, so only the identifiers change.

Everything else stays the same: the bodies, the SQL and the error text. The declaration, the definition and every call site have to change together, or the build breaks. I still need to search the rest of the project for any other caller of the old names. The existing test already checks that an unknown name ("NENHUMA") yields "Filial não Cadastrada!". It only needs the new name, and passing unchanged is enough to pin down the behaviour.